Numbers in text are read wrongly when the program runs under a comma-decimal environment such as de_DE. The parser claims it follows the C locale's point, "which the program never changes", but QApplication sets LC_NUMERIC from the environment. A German user's "12.5" is then read as 12, and exponent forms like "-2.5e-1" break too. Text-to-number conversion should always use a point as the decimal separator, whatever the process locale is, so values stay the same on every machine. A test should prove this under a real comma locale.

Today `parse` copies the span into an ASCII std::string and calls plain `std::strtod`. The comment claims that is fine because the C locale is never changed. That claim is wrong. QApplication picks LC_NUMERIC up from the environment, so under de_DE strtod expects a comma and stops at the point. "12.5" then yields 12. The existing test only sets QLocale's default, which strtod never consults, so it passes anyway.

I could save and restore LC_NUMERIC around each call with setlocale. That is process-wide, though, and would race with other threads. Hand-rolling a decimal parser would mean reimplementing exponents and rounding. The cleaner fix is `strtod_l` with a "C" locale_t built once by `newlocale(LC_NUMERIC_MASK, "C", …)` and kept in a function-local static. That needs `<locale.h>`. It is POSIX/glibc, which probably holds on every target, but that is worth checking. I also need to look at `sql_number` and any other formatting in this file that might lean on the C library's locale. The test checks it too.

The test has to switch the C library's LC_NUMERIC itself, because QLocale::setDefault does not reach strtod. It tries installed de_DE and fr_FR names first. If none exists, it compiles de_DE with localedef into a QTemporaryDir, points LOCPATH at that directory only for the setlocale call, and skips the test when even that fails. Under the comma locale it should assert that "12.5" reads as 12.5, "-2.5e-1" as -0.25, and that `sql_number(12.5)` still gives "12.5". Afterwards it restores the saved LC_NUMERIC so later tests are not affected.